Responses whose bodies are produced incrementally, such as streamed bodies from a body source, cannot be sent with a simple head today. The fast path can only write a head that carries a Content-Length, and that requires the whole body up front. Streamed answers to HTTP/1.1 clients should be able to go out in chunked transfer coding, with the same status line, headers, Date and Connection handling as plain answers. That lets the server begin writing before the body is complete and avoids gathering large bodies in memory.

Today append_plain_head checks is_plain_answer and then writes the head in a single pass. It writes the status line with its reason phrase, the response's own fields, a Date field if the response has none, and a Content-Length taken from response.body.size() unless status_forbids_body holds. It finishes with the Connection close or keep-alive field for the version and the blank line. The new session code streams bodies from a BodySource and needs the same head, with the Content-Length replaced by "Transfer-Encoding: chunked". Copying the function would duplicate the delicate field logic. Instead I move the body into a private helper, append_head, which takes a small enum saying whether the body is framed by length or chunked. append_plain_head then becomes a thin wrapper around it.

The chunked variant must refuse any case where chunking is wrong. It rejects HTTP/1.0, because that version has no chunked coding. It rejects HEAD requests, which carry no body, and any status that forbids a body. It also applies the same is_plain_answer test as the plain path. On refusal it returns false before writing anything, so `out` is left untouched, as the header comment promises. The caller can then fall back to framed_message. The helper sets Transfer-Encoding itself, so a response that already carries its own Transfer-Encoding or Content-Length could produce conflicting fields. I still need to check whether is_plain_answer already excludes those.

For chunk framing I add chunk_size_line, which writes the size in lowercase hexadecimal with std::to_chars in base 16, followed by CRLF. A buffer of 2·sizeof(size_t) characters holds the widest value. Tests should check that a plain head is unchanged byte for byte. They should check that a chunked head has no Content-Length, and that the chunked head is refused for 1.0, HEAD and 204/304 with `out` left empty. They should also check that chunk_size_line(0x1a2b) gives "1a2b\r\n" and that a zero size gives "0\r\n".